The command-line merger cannot use the settings profiles that the desktop program saves. Users have to repeat every option by hand, and they cannot hand a command-line setup back to the desktop program. The CLI should start from a profile, let options override it, and save the effective settings as a profile. Passwords must never be read from or written to a profile.

Today the CLI header only declares helpers for passwords, colours and the terminal. main requires at least one INPUT and builds its settings purely from options, so a profile has no way in. The desktop side already has ReadProfile and WriteProfile working on app::TMergeJobSettings. I'll declare two thin wrappers next to ParseColor, and the header will need MergeSettings.h for that type. I'm reusing the desktop reader and writer rather than parsing again here, so both programs agree on the format. The wrappers return an empty string on success or an error message, the same style as ParsePasswords. ReadProfile is given nullptr for passwords, so a profile contributes none, not even the clear ones an older file may hold.

One edge case is a missing path. The desktop reader may tolerate it, but here the user named the file, so it should be an error with the --profile prefix. I'll accept both a file and a folder. main also has to change. INPUT stops being required, so --save-profile alone merges nothing. The option pointers are kept so the code can tell which options the user actually gave. Those options then override the profile settings. Tests should check that options override a profile, that a missing profile gives an error, that passwords never come in from a profile, and that a saved profile contains no passwords.